A score that gets posted carries no sign of the round that earned it, so the score table cannot check a score against the play behind it. The score body should be able to carry the round's record, and the table should read it back exactly as it was sent. A score without a record must still post, and still parse, exactly as it does today.

Today ScoreBody writes only game, score, name and id, and ParseSubmission gives back a Submission with just those four fields. Any other member is ignored. The round record is text, and its encoding probably contains characters like '-' and '_'. It should go into the body under its own "round" member and reach the table unchanged. I'm adding an optional round parameter that defaults to empty. That keeps every existing caller compiling and keeps the body byte-identical when there is no record, which matters because older outbox entries and older clients post bodies without it. On the reading side, Submission gets an optional round: nullopt when the member is absent, and the string when it is present. The parser should refuse a round that is not a string with a FieldError naming "round", and should not silently drop it.

The test needs to pin down four things. A record must round-trip verbatim. The body without a record must equal the old four-member body. Parsing that body must give no round. A round written as an array must be refused with a message mentioning "string".